The splash launcher decodes its pictures on the event loop's first pass, even when it stays hidden. That pass is the one that puts the device window on the screen, so a launcher that skips itself slows startup with decoding it never uses. The pictures should be decoded only when the launcher is actually shown, grabbed or explicitly polished, and they must be there whenever that happens.

Today TSplashForm::event calls fillPictures when it receives QEvent::Polish, and its header comment says the pictures wait for the first polish (shown or drawn) rather than creation. Qt also posts a PolishRequest to every new widget for the next event-loop pass. That request polishes the widget whether or not it is visible. So a hidden launcher, including one that skips itself, still decodes its pictures on the first pass, which is the pass that brings the device window up. I plan to swallow PolishRequest in event() while the form is not visible. Qt's own polishing on show(), grab() and ensurePolished() still sends Polish and fills the pictures. I prefer this to moving fillPictures into showEvent or paintEvent: grab() and ensurePolished() would then need separate handling, and the existing Polish hook already covers every case that matters. If a PolishRequest arrives while the form is visible, it passes through as before. The header comment for event() needs rewording to say this.

The test should build the form, flush posted events and process the event loop, then check that im_box_picture has a null pixmap. It then calls each trigger (show, grab, ensurePolished) and checks that im_box_picture and btn_play both have pixmaps. It should run with SplashScreen set to "0" and to "1", with SoundMode set to "2", so that both the skip and the non-skip path are pinned down.